Numbers read from settings or typed into fields are parsed the way the C library reads them. That means text like "inf", "nan" or hex can turn into infinite, NaN or surprising values. I want one shared way to read a leading decimal number. It should accept only plain decimal with an optional exponent, behave as in the "C" locale, and never yield a non-finite value.

This header is the single place where amounts, counts and quantities become text, alongside helpers like clamp128 and to_paise. It has nothing for the opposite direction. Code that reads a leading number probably relies on strtod or atof. Those accept "inf", "infinity", "nan" and hexadecimal, and they follow the locale's decimal point. Rejecting non-finite results after calling strtod would still let "0x10" through as sixteen and would still depend on locale. So I will scan the grammar myself. I accept blanks, an optional sign, and digits with at most one point, where at least one digit must appear. An exponent counts only when digits follow the letter and any sign, so "5e" takes one character. Only the body goes to std::from_chars, which ignores locale and rejects '+'. I apply the sign afterwards.

On overflow I hold the value to the largest finite double with the right sign, and underflow becomes 0. I need to find the exponent's sign to tell overflow from underflow. The function returns the count of characters taken, blanks included, and 0 for no number, so "-", "." and "abc" all give 0. A convenience wrapper returns the value or 0. The header needs cstddef and string_view. Callers still need a look before they switch over. The test should pin a table of texts covering these edges, checking both the count taken and the value.